Conversion state is process-wide today: the drawing model, the DXF/CAD progress counters and the side-file folder live in globals. Each main window should own its conversion model, units and progress, so that windows and tests stay independent and the step gauge reads that window's own counters.

Right now MainWindow works through globals. completeStartUp calls CreateDrawingModel and releaseResources calls FreeDrawingModel. The gauge counters DxfReadTotal, DxfReadCount and CadConvertTotal are zeroed by hand before each file. selectUser writes tvx::SideFileFolder, and CurrentGaugePosition reads whatever the globals hold. That ties every window and test to one shared state. It also makes resetting fragile: insertFiles zeroes only two of the three counters.

I'll give the window a ConversionContext member, conversion_, which holds the model, units and progress. I'll pass it to ConvertAndInstallFile through job.Context and pass the side-file folder through job.SideFileFolder, so neither goes through a global. The cad converter lambda gets &conversion_.Progress.Cad. updateProgress passes conversion_.Progress to CurrentGaugePosition. Resets become Progress.Reset(), and releaseResources clears conversion_.Model. I'll expose runProgress() so tests can check the counters the gauge shows. Tests should pin that each file's gauge starts from zero and that two windows don't share progress.